When the operator imports a missing feature-locator or feature-distribution file, the file dialog opens on the catch-all "Импорт(*.*) (*)" filter, and the operator has to switch to the right entry by hand. The dialog should open on the entry that matches the file being asked for, while the other entries stay available. Database failures are also reported with slightly inconsistent text, because the same message is built in many places and the driver's error text is logged as-is. Every database failure should read the same way, with no stray surrounding whitespace.

Right now identifyFiles builds one combined filter string from the import, locator and distribution entries. It passes that string both to QFileDialog::getOpenFileName and to the m_opt.fileChooser hook. No selected filter is given, so Qt shows the first entry, the catch-all import filter, whether the locator file or the distribution file is being asked for. A test hook that receives this string only sees all three entries and cannot tell which kind of file the program wanted.

I am going to keep the three filter entries as separate strings and join them for the dialog. The choose lambda will take the entry that should be preselected instead of the whole list. For the real dialog I copy that entry into a local QString and pass its address as the selectedFilter argument, so the dialog opens on it and the operator can still switch to the other entries. The fileChooser hook will receive just the preselected entry, and I will update its comment in the header to say "filter entry shown". The locator prompt passes the locator entry and the distribution prompt passes the distribution entry. The existing check that a chosen name containing ".ini" is copied to the target stays as it is.

The database messages come next. The text "Ошибка базы данных: %1" is built in PostMessage, handleIdent, handleRunRead, handleTagRead and finishSessionRow, and in the unavailable-archive branch with r.dbError. I will route all of these through one logDbError(p, error) that trims the error before logging it. Driver messages probably carry trailing newlines or spaces, and these should not leak into the memo line. An empty error still logs the prefix alone, as the current ensureTable/appendRow branches would. In finishSessionRow the empty-err guard before logging stays.

Two places repeat the same sequence: ensureTable, then nextIndex for the Index, then appendRow, with an error log on either failure. One is the odor start in PostMessage for the run table, the other is handleTagRead for the session table. I will fold these into appendNumberedRow(p, kind, row). It takes the PostRow by value, fills in row.index from nextIndex (one more than the last row's Index, 0 when the table is empty), returns as soon as appendRow gives a non-negative result, and otherwise logs err through logDbError. The callers only fill in the fields they care about. I considered letting appendRow number the row itself, but the numbering would then be hidden inside the table layer. It would also affect any other caller of appendRow that sets index on its own, which still needs a look, so keeping the numbering in the form is the smaller step. The header declares the helper with ld::PostRow, so it needs ldtables.h included.

There are some edge cases. ensureTable and appendRow both write into the same err, so whichever fails, the logged text is that failure's. The local d and err in handleTagRead may still be used earlier in that function for other queries, so I leave them declared and only drop their use in the append. The clearPending calls after the append keep their place, so the pending state is cleared whether or not the write succeeded, as before.

For tests, the flag-file import test should record the filter argument the chooser receives alongside the title. It should then check that the locator prompt shows "Локаторы (Локаторы признаков*.ini)" and the distribution prompt shows "Распределение (Распределение признаков*.ini)". The existing checks that both files are copied into INI with the expected names should keep passing, and so should any tests that count "Ошибка базы данных" log lines after a failed write.